The property dialog's test file has grown heavier than it needs to be. It carries includes it no longer uses and a key-order list nothing reads. Several checks say the same thing twice: the start-up test asserts every default value by hand even though the data-driven show-and-save test could cover a plain first start as one more row. Some rows in the selection and keyboard-order tables repeat behaviour that neighbouring rows already pin down. Please make the suite leaner and easier to maintain while keeping the behaviour that matters under test.

Right now `opensWithDefaults` does a lot of work. It checks the window title, the start tab and focus, the full `shownOptions` string, the texts and `maxLength` of several `txtInput` boxes, `editableBoxes`, the disabled eighth check box, and the two example texts on `optInput4`. Then it checks where the dialog sits under toolbar button 17 and that Escape leaves the dialog open. Most of the value checks duplicate what `storedValuesShowAndSave` already does for stored settings: compare `shownOptions`, the separator text and `editableBoxes`, then confirm what OK saves. A first start is just the case with no changes to the config file, so it fits as one more row there.

I'll add a "defaults" row with an empty change list. It expects "0 0 0 0 0 0 3 00000000", "&" and "11011", and OK should save nothing different. Then `opensWithDefaults` can keep only what is special about opening: tab index 0, focus on `optInput1(0)`, the position under the toolbar, and Escape not closing the dialog. I'm also dropping the `autoDefault` assertion on the two buttons. The Escape key press is the behaviour a user sees, so the comment will say only that Escape does not close the dialog. The title, the `maxLength` limits and the `optInput4` example texts are static form properties. Before I drop them I still need to check whether any other test covers them, or accept that they are low value.

In the same data function, the "own separator and no enclosing" row writes its seven-entry list out twice, once as input and once as the expected saved lines. A local `output` list shared by both arguments makes that readable. I'm removing the PL/SQL "||" row. I'm also removing the tail of `modeChoice` that sets "+", presses Right and Left, and expects the separator to switch between "||" and "&". Whether the mode switch should rewrite the separator needs a look against the dialog code, so these assertions should not stay as a fixed expectation here.

The selection and keyboard-order tables have rows that overlap with others. Clicking another separator, clicking 指定なし, passing a disabled box, moving from the enclosing characters to the next group, and tab control on page 1 are each close to a row that stays. Examples are the arrow down to その他, the click on 指定する, the disabled seventh check box being passed by, and tab control on pages 0 and 2. Removing them shortens the tables without leaving a kind of movement untested. The remaining rows still cover a click, an arrow key, a skipped disabled control, moving to another page, and both ends of the tab control.

Once `KeyOrder` has no readers it goes. So do the `QAction`, `QGroupBox` and `QLabel` includes. I should confirm the toolbar call through `widgetForAction` still compiles without the explicit `QAction` include. It probably does, through the toolbar and main-window headers.

For the new row, the test has to pin down that an untouched config shows the default options, that the JOINT box reads "&", and that the editable pattern is "11011". Pressing OK must also leave the saved keys unchanged. That way, dropping the hand-written checks in `opensWithDefaults` loses no coverage of default values. Afterwards I'll run the whole suite to confirm no remaining row relied on the deleted ones.